When a port delivers a large burst of unexpected input, the whole text goes into the status bar label. Every update then lays out tens of kilobytes, line breaks included, in a bar meant for one line. The bar should show one short line, while statusText() still returns the full text.

Right now statusText() reads the text back from the StatusText label, and setStatusText() puts the full string into the label, setting PlainText each time. The label is both the display and the only storage. That is why a flood of input, with its newlines, carriage returns and tabs, ends up laid out in full on every update. To cut what is displayed without losing data, I need to keep the full string in a new member of its own, m_statusText, and have statusText() return that. Only a trimmed copy goes to the label, capped at kStatusShownLength characters, with \n, \r and \t each turned into a space. I cut the text before flattening it, so the loop never touches more than the cap.

The PlainText format probably needs to be set once somewhere else, such as at construction. That still needs a look, because the existing test compares textFormat() against PlainText. I need to declare the member and the constant in the header. A test should feed a large flood containing \r\n and \t and check three things: statusText() equals the flood exactly, the label text has at most 256 characters, and it starts like the flood and contains no line breaks or tabs.